When the pedal is unplugged and I open Global Configuration, the prompt quietly comes up on the last choices I made. Nothing in the log or the prompt tells me that these values were not read from the pedal, so I can easily take them for the pedal's own settings. I want the failed read reported in the status log and as a note in the prompt itself, without a modal alert. Once the pedal is back and the read succeeds, the note should go away. The oscillator calibration value should also top out at 220.

Today, opening the Global Configuration prompt with the pedal unplugged makes a read that fails without a word. The test says so: it keeps the whole log from before the click and expects it unchanged afterwards. The prompt then shows "Vol and Phase", "Channel Blend" and "Channel 11", the last confirmed choices. Nothing separates those from values the pedal actually reported. Confirming from there stores 0x92 as the global configuration byte even though nothing reaches the pedal, so the user can act on numbers they never saw come from the device.

I want the failure to be visible in two places. The log should end with "> Global Config. could not be read from the pedal.", and the prompt's message box should carry a short note saying the choices are not the pedal's. The prompt also needs a flag the tests can query, so they can check the failed read directly instead of only through the label text. I am not raising an alert. The tests already require the dialog recorder to stay empty here, and a modal box on top of a prompt the user deliberately opened would only get in the way. I also don't want to refuse to open the prompt: the existing test shows that confirming without a pedal still updates the dashboard's byte, and that path should keep working.

The edge case that matters most is stale state. The prompt object is reused across openings, so a note set by one failed read must not survive into a later successful one. I will extend the unplugged test: plug the pedal back in, click the Global Config button again, and check that the flag is false, the message box label is null, and the choices shown are still the same three lines, which now really come from the pedal. Then cancel so the prompt does not stay open. That means clearing the flag and the label whenever a read succeeds. Setting them only on failure is not enough.

For calibration, the value the user can reach should stop at 220. Rather than setting the counter directly and trusting it, the test drives the counter the way a user does. It puts the value at 210, clicks the right-arrow area near the counter's right edge fourteen times, settles, and expects 220. It then presses SET and expects exactly one command, 0xD0 followed by 0xDC. That checks both the bound and that the bounded value is what goes out on the wire. The existing later steps, such as setting 151, stay as they are.

The service menu entry's label is now " > Oscillator Calibration... " with a trailing space. The popup picks in the calibration tests match labels by exact text, so all three places that select this entry need the new string, or the pick will miss and the prompt will never open.

Beyond this file, the prompt needs the failure flag and the message box. The controller or prompt code that reads the configuration has to report the read result instead of swallowing it. The calibration counter's maximum and step also need a look. Other tests that hard-code the old menu label probably need the same update.